PointList still relies on a hand-written constructor to start out empty, and IsUsed reports a plain int although it only answers yes or no. The other model tables are moving to in-class zero initialization and a compile-time promise that they can be copied bytewise. PointList should match them: a default-constructed list must be empty with zeroed slots, copying must stay trivial, and IsUsed should return a real truth value.

Today PointList declares a constructor whose definition lives elsewhere, and slots_ and count_ have no initializers of their own, so an empty list depends on that out-of-line body. I want the zero state written next to the members instead: slots_ gets a value-initializing brace and count_ starts at 0. The declared constructor then goes, and its definition in the source file has to be deleted too. Clear stays as it is, since it zeroes an existing list. I also add a static_assert that PointList is trivially copyable, so nobody later adds a member or special function that quietly breaks bytewise copying. This matches what the font and hash-value tables are getting. kPointSlots becomes inline constexpr so every translation unit that includes the header shares one definition.

IsUsed changes from int to bool. Its contract is unchanged, true exactly for 1..count. Callers that compare it with 1 or add it up still compile through promotion, but I should check those uses and the definition's return type, which must change with the declaration. The other edits add the <type_traits> include and realign comments. A test should pin down that a fresh PointList has Count 0, that Get returns zeroed records for in-range and out-of-range indices, and that IsUsed is false for 0, for negative indices and past the count but true for 1..count after a few Adds. It should also check that a copied list keeps both its points and its count.